PNG encoding spends too much time on plain 24-bit RGB input. Every pixel goes through the generic load-and-store loop only to swap red and blue. The common case should get a fast path so large RGB images encode quicker, with unchanged output.

Today EncodeDirect handles every Source/Output combination with one per-pixel loop. It calls LoadPixel<S> to pull r, g and b out of src, then writes them in the order the output wants. For tightly packed 24-bit input going to an RGB output, that work amounts to swapping the first and third byte of each triple. The generic path pays for a function-style load and scattered stores per pixel. The decode side's Rgb<Step> has the same problem when Step is 1. I want a single shared SwapRedBlue24(src, dst, width) helper in its own header, so both sides can use an optimized swap.

I'll branch with if constexpr on S == k24 && O == kRgb. The other instantiations then keep the existing loop untouched and pay nothing at runtime. The mask parameter is not read on that path. I should probably confirm that k24 to kRgb never relies on it, and that src and dst never alias there. A test should encode images of widths 0, 1 and odd sizes, then compare the bytes against the generic loop's output.